The channel name editor in the channel table stops at 7 characters, but the name field holds 8, so a full-length name cannot be typed. Also, the comment on list selection matching describes when a list opens, not what a committed text maps to. Fix both.

Today the EditorKind comment for NameEdit says "at most 7 characters". editorMaxLength probably returns that 7 for the name column, so one character of the name field can never be entered. The fix is to make the editor's limit follow the field's real capacity of 8 rather than hard-coding a number one short. Both the comment and wherever editorMaxLength decides the name column's limit need to change. Anything that truncates or checks name length on commit or save probably also needs a look, so 8-character names survive a round trip.

The selectedItem comment says the match happens when a drop-down opens. I want it to describe what a list's text stands for on commit: the first item that begins with the text, ignoring case, or item 0 when none does. The matching rule itself stays the same. Tests should check that the name column's editorMaxLength is 8, that an 8-character name is kept whole, and that selectedItem gives a prefix match, ignores case, and falls back to 0.